Every simulated device client runs its own recurrent timer, so the sim thread wakes up separately for each client on each tick interval, and each client hands its updates to the vault on its own. With many simulated devices this means a lot of small wake-ups and small batches. Clients should be able to share one tick schedule run by the manager. Each client must still keep its own tick and publish rates and its start offset. Stopping one client must leave the others running and leave nothing behind on the executor.

At present `sim::client` builds a `recurrent_timer` in its constructor. The timer takes `max_number_drifts`, the tick interval and `min_interval`, and it calls `tick()`. `start` calls `start_at(anchor)` and `stop` stops the timer. The manager creates one client per serial and starts each one at a random offset within the tick interval. So every client has its own timer and its own wake-up. The manager is moving to a shared `timer_group` whose resolution is a fifth of the tick interval, passed to each client. Ticks that fall close together can then run in one wake-up, each at or after its own point.

The client needs a new trailing constructor parameter holding a shared pointer to the group. When none is given, the client makes its own group with zero resolution, so a standalone client behaves as before. `start` adds a member with the anchor, the tick interval, `min_interval` and a callback to `tick()`, and it keeps the member id. `stop` removes that id. The group keeps no drift record, so `max_number_drifts` goes unused, but I keep it in the signature so callers don't change. The test helper `make_client` in this test file gains an optional `ticks` argument that is passed straight to the client. The existing tests then still get their own private group.

The edge cases that matter are a shared group, two clients with different publish intervals, and one client stopping while the other keeps going. Removing one member must not stall or disturb the other. Once both are removed, the group should hold nothing and the io_context should have no pending waits left.

The new test uses a group with 1ms resolution and two clients, SIM0001 and SIM0002. Both tick every 2ms. One publishes every 10ms and the other every 30ms, and their starts are 1ms apart. The test runs until the fast client has at least nine calls and stops it, then runs until the slow client has at least four calls and stops it. It then checks five things:
- The fast client made no calls after it stopped.
- The last call of each client is "remove".
- The slow client kept going, with at least five calls.
- Each client's publish count stays within one per point of its own publish grid.
- `ticks->size()` is zero.

Finally it calls `restart` and `run` on the io_context. If anything were still queued, this call would block or fire a callback, so a clean return shows nothing is left waiting.